The test sources and several of the files they exercise are laid out by hand and do not follow one style. Struct braces, `template <`, constructor initializer lists, empty bodies, brace initializers, comment alignment and line wrapping all vary from file to file. When the project's formatter runs, it rewrites a lot of unrelated code, which buries real changes in review noise. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, test data and test results must stay exactly as they are.

Right now the record-table tests show several layouts side by side. Some local structs such as `Case` and the anonymous encoding tables put the opening brace on the same line. `messageOf` is declared with `template <typename F>`. Several tables pack many initializers onto one line and pad them into columns. Trailing comments are aligned by hand to differing widths. The other files have the same spread: constructors like `RawDb`, `TTicker` and `TAtomicTarget` keep their initializer lists on the signature line, `EExportCancelled` has an inline `{}` body, and `FEnc{...}` and `error{}` have no space before the brace. None of this is wrong, but the formatter disagrees with all of it, so every touch of these files brings in formatting churn.

The fix is to run the formatter over whole files and accept its output, not to adjust lines by hand. Hand edits would only move the files closer to the style. Whole-file formatting gets them to a fixed point, where a second run does nothing, and that fixed point is what keeps later changes clean. I will accept layouts I would not pick myself. For example, some long ternaries and `setData(...)` calls get joined onto one very long line, and the formatter probably does that because of how its column limit is set.

The main hazard is string literals. Many test strings split a hex escape from the text after it, as in `"NAME\x02" "ftString"` and `"\"a\xEF\xBF\xBD" "b\""`. The split is needed: `f` and `b` are hex digits, so joining the pieces would make the escape absorb them and change the bytes. The formatter keeps the pieces separate but moves each one to its own line. That is fine, because adjacent literals still concatenate. I need to check that no piece was merged and that the concatenation order is unchanged, especially in `kHeader`, the `ReadingRules` cases, `blobText`, `mixedText`, and the 5000-field header loop in `BlankCellsBoundedByTheData`. In that loop the `+ (i < 4999 ? "\x02" : "")` term now sits on its own line under the split literal. The expression is the same, but I want to look at it closely.

Initializer tables behave in two ways. Where the list ends with a trailing comma, as in the MIME cases and `DeclaredTypesMapBack`, the formatter puts one entry per line. That makes the tables longer, but each case reads on its own line. Where there is no trailing comma, as in `decls` and the expected field list, it joins everything onto one line. I will leave the trailing commas as they are so the result matches the formatter and nothing I add differs from what it produces. Trailing comments such as `// table name length` and the surrogate-case comments are realigned. Only their whitespace changes, not their text.

The same pass covers the SQL bridge tests, the exporter source and the JSON script-result tests. Any other files it touches need the same look at split literals. For the `kColumnFields` pointer-to-member table, only the padding between entries is removed and the three-line grouping stays, which I should confirm rather than assume.

Since only whitespace and line breaks should move, the test that matters is the existing suite passing unchanged. The byte-for-byte checks in `WorkedExampleByteForByte`, the reading-rule snapshots and the encoding edge tests would catch a literal that got merged by mistake. Running the formatter a second time and seeing no change confirms the files have reached the fixed point.